When a test run is killed partway (Ctrl-C, a CI timeout, a crashed runner), the mail servers the test harness started keep running afterwards. They hold ports and temp directories and get in the way of the next run. Server children should go away on their own once the test process that launched them dies. Separately, the Dovecot test server gets slower to append messages as a folder fills up, which drags out tests that load many messages. Appends should stay fast however large a folder grows, and the "/" folder hierarchy must keep working.

Today `spawn` launches servers with `posix_spawn`. It opens /dev/null on stdin, appends stdout to the log file, dups stdout onto stderr, and hands over `environ`. That gives the child no link to the parent's lifetime, so a killed test binary leaves orphans. On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to be called inside the child before exec. `posix_spawn` has no hook for that, so I am switching to `fork` plus `execv` and redoing the same fd setup by hand with open and dup2. I considered a wrapper process or killing children from an atexit handler. Neither helps when the parent gets SIGKILLed, and the kernel signal does.

There are two edge cases. First, the parent may already be dead by the time the child calls prctl. In that case the signal never arrives, so I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. Second, the death signal fires when the creating thread exits, not the whole process. A server started from a short-lived helper thread would therefore be terminated early, and the comment should say "thread". Between fork and exec the child should only make async-signal-safe calls. That is why argv is built before the fork, and why every failure path uses `_exit(127)`, the same code a failed exec gives. A fork failure returns -1 straight from the `pid != 0` branch, which matches the old contract. Since `execv` does no PATH lookup, callers must pass absolute program paths. The Vantrel helper changes along with this: it resolves python3 against PATH before forking and also moves to `execv`. Other callers of `spawn` still need a check that they pass full paths.

For the storage problem, maildir with LAYOUT=fs writes one file per message, and appends slow down as a directory grows. Single-dbox (`sdbox`) keeps appends cheap. The existing inbox namespace with `separator = /` still supplies the "/" hierarchy, so I can drop the LAYOUT option. Any test that reaches into the on-disk mail tree directly would break, and that needs checking.

Tests should cover three things. Killing the harness process must leave no server process behind. A bad program path must still produce a failure the caller notices, whether that is an exit status of 127 or a -1 pid. And appending many messages to one Dovecot folder must still work, including in nested "/" folders.